The Pocket TTS key-discovery errors, for both the flow LM layer keys and the Mimi state keys, should behave like the project's other error enumerations. Two errors of the same case with the same details should compare equal, and a differing detail should make them unequal. Printed as a value, an error should read as its description. Today each error type handles equality its own way, or not at all. Tests and callers should be able to assert on the exact discovery failure rather than only on its message.

Both `PocketTtsLayerKeys::DiscoveryError` and `PocketTtsMimiKeys::DiscoveryError` derive directly from `Error`. The layer error keeps a case, a model name and two integers, `a_` and `b_`. The Mimi error keeps a case, a state name and a shape. Elsewhere in the project, error types such as `ModelPathError`, `ModelRegistry::Error` and the Jieba `LoadError` each write their own `operator==`. These versions are not consistent: the Mandarin `LoadError` ignores the case, and the diarizer one has its own special NaN handling. The same error types are being moved onto a shared `ErrorEnumeration<Self>` base. That base probably supplies equality over the case plus a `payload()` tuple, and string conversion through `describing()`. The discovery errors should use the same pattern.

I could write `operator==` by hand for these two classes. That would repeat the drift the other types are moving away from. Instead, each class derives from `ErrorEnumeration<DiscoveryError>` and exposes its fields as a tuple of references. For the layer error, the tuple is `modelName_`, `a_` and `b_`. Depending on the case, the two integers are either counts or flags. I compare them as plain integers and do not interpret them. For the Mimi error, the tuple is `name_` and `shape_`. `missingAudioOutput` probably leaves both empty, so two such errors compare equal. The constructors are declared in the header and defined elsewhere. If they initialise the base `Error`, they probably need to name the new base, as `FerradyError` does, so I still need to check them.

Tests should check several things. Identical factory calls should give equal errors. A change to the model name, to either count, or to the shape should make two errors unequal. Errors of different cases should never compare equal. Streaming an error should produce its description text.